The event-number tests, like the other test files around them, write their equality checks as actual first and expected second, for example comparing the box text against "12". The conventional order for these checks is expected first and actual second, and mixing the two makes a failing run harder to read: the reader has to work out which side is the literal they meant and which is what the code produced. I want every equality check in these tests to put the expected value on the left. No test should check anything different, and no test should stop passing.

Right now every EXPECT_EQ in this file puts the value under test first and the wanted value second. Examples are EXPECT_EQ(box(), "12"), EXPECT_EQ(st.nextEventNumber, 12) and EXPECT_EQ(ReadingNumberStatus(58), "Reading Event Number file... 58"). The table-driven loops do the same, with the call first and c.value, c.bump, c.logged, c.kept or c.boxAfter second. The companion test files use this order too, including ASSERT_EQ(r.code, 0). None of it is wrong as a comparison. It is only the reverse of the usual expected-then-actual order, so the two sides in a failure report read the wrong way round.

The fix is mechanical. In every EXPECT_EQ and ASSERT_EQ, I put the literal or table field first and the expression being exercised second. I keep each streamed message exactly as it is, such as << "line '" << c.line << "'" or << "box '" << c.box << "'". I also keep the trailing comments like "13.5 -> 14" on the same check, so they still explain the value they sit beside.

I am not rewriting the checks into other forms, such as EXPECT_THAT with matchers or helper macros that name the sides. That would change far more text than the problem calls for. Plain argument swapping keeps each test recognisably the same test. EXPECT_TRUE and EXPECT_FALSE checks have no order to fix, so I leave them. The same goes for EXPECT_THROW. I also leave EXPECT_NE, for example the find(...) against npos check in the config tests, because neither side there is really the "expected" value and the convention is about equality.

The swap has to stay a pure reordering, so I check a few type cases. EventNumberValue returns something compared against an optional table field: with {"", std::nullopt} as a case, the comparison must behave the same with the optional on the left, and equality between the two is symmetric, so it does. Comparisons of a string literal against a std::string still resolve through operator== with the literal on the left. Unsigned literals like 2u against Count(...) keep the same types and so the same signedness. The double comparisons in HugeValuesAreLimitedSoCountingNeverOverflows, double(kEventNumberLimit) against EventNumberValue, stay exact equality either way. In the loops, the field moves but the expression that reads the file or the box is still evaluated once per check, so nothing runs in a different order. The read(...) calls and box() have no side effects that depend on argument position.

The same reordering belongs in the sibling test files that use the same style. These are the event-number run tests built on st.run and Got, the poll and position tests (IntervalFromRow, CutDateTimeText, UsablePosition, HasPosition, PollTick), and the cruise config tests. That way the whole suite reads one way. There I treat ASSERT_EQ(r.code, 0) like the EXPECT_EQ checks, and I move whole expressions such as LastEventLine("15", "CTD Deployed") or the built-up expected string to the left unchanged.

For verification, the suite should pass exactly as before, with the same number of checks. No expected value or message should change, so any difference in results would mean I altered a comparison rather than reordered it. A useful spot check is to break one value on purpose, such as the "12" box expectation. The failure output should then show the literal on the expected side and box() on the other.